Several test files each carry their own hand-copied popen helper. The helper runs a shell command, captures its output with standard error joined in, and reports the exit status. The copies could drift apart and invite more duplication. Tests should run shell commands through one shared helper and keep the same behaviour.

Today the Excel test helper's inline `Shell` opens the command with `popen` and appends " 2>&1". It reads the output in 4096-byte chunks and, when `status` is non-null, stores `WEXITSTATUS` for a normal exit or -1 otherwise. The picture test and the PDF job test each hold a near-identical copy. The picture copy even writes through `code` without a null check. Other test code now includes a shared `../shell_run.h` in the test tree. I plan to have these callers delegate to `testutil::ShellOut` from it.

In this header I keep `Shell` and its signature, with the optional `status` defaulting to nullptr, as a thin forwarder. Many Excel tests already call `Shell`, and renaming every call site gains nothing. The other two files drop their local copies in favour of `using testutil::ShellOut`. I still need to check that `ShellOut` joins standard error, tolerates a null status and maps an abnormal exit to -1. The existing tests pin down only part of that: they compare exact captured output and check for exit code 0, but none runs a command that exits abnormally.